There are two hashes over all four data sets today. The soak's file-check code has its own digest of the control fields and every slot. The data test helpers keep a separate fingerprint that does the same job. The soak dialogs use the digest to see whether refusing a spoiled file left the data untouched. The tests use the fingerprint. Two copies of one idea can drift apart, so that a field counted by one is missed by the other. I want a single fingerprint, shared by the soak and the tests, so both always agree on what "nothing changed" means.

The file-check code holds a private FNV-1a-style hash. Mix feeds each byte of a value through xor and a multiply by 1099511628211. MixArray walks a container, and MixControl covers the eight atomic control fields of a DataSetControl, from count through resetOnNextLiveStart. Digest starts from the usual offset basis and mixes the control state and every array of the SetupStatus, EncoderSignal, SignalStrength and PositionVelocity sets. The test helpers declare their own Fingerprint with the same promise: equal fingerprints mean nothing changed. I have to check that both really cover the same fields. Either way, it is one concept written twice.

I will keep one implementation in a shared header that both the soak code and the tests can include, and export Fingerprint from it. I considered keeping Digest and having the tests call it. That would tie the test helpers to the soak's file-check module, which is about comparing saved and loaded records, not hashing. A small dedicated unit is the cleaner home. Moving the hash out also lets this file drop its cstring include, which only Mix's memcpy needed. The Digest declaration and its comment come out of the header too.

Other code has to follow. In SoakDialogs, OpenFile records digestBefore and CheckRefused compares against it. Both switch to Fingerprint and include the new header. The test helper header includes it instead of declaring its own function. The existing DataFileCheck test that checks the digest sees every change moves over to Fingerprint. The shared implementation must still hash the atomics by their loaded values, and it must keep every array, including position64, so no coverage is lost.

The test should keep pinning the key behaviour. Hashing twice gives the same value. Changing one slot at the far end, SignalStrength c[19999], changes the value, and restoring it brings the value back. Flipping a control flag alone, resetOnNextLiveStart, also changes it. That last case guards the control fields, which are the easiest to forget.